The ticket kiosk reads the ticket printer setting only once, when the window opens. If the station's printer setting is changed while the kiosk stays open, tickets keep going to the old printer or the default one. Each ticket should go to whichever printer the setting names at the moment it prints.

Right now QtTicketPrinter takes a QString printer name in its constructor and keeps it in m_printerName. frmTicket builds it from station.settings().get(keys::PrinterName) when the form is constructed, and beginTicket passes that stored copy to chosenPrinter. A kiosk form is likely left open for long stretches, so any later change to the setting is ignored until the form is reopened.

I want the printer to hold a const Settings& and read keys::PrinterName in a small printerName() accessor that beginTicket calls on every ticket. An empty value still means the default printer, and chosenPrinter stays static and unchanged. Holding a reference ties the printer's lifetime to the station's settings. That is fine because frmTicket keeps a reference to the Station it is given, but it is worth keeping in mind. The header only needs a forward declaration of Settings, and frmTicket's construction changes to match. A test should change the setting after the form opens and then check that the next ticket uses the new value.